The bitmap font's tests check only a handful of cells: a few widths, the apex of "a", some clipping and the zero-scale case. A wrong bit in almost any glyph would pass, as would a glyph that paints its unlit cells over whatever lies beneath. The half-turned text drawing has no test at all. I want the font checked against the glyphs as a person actually reads them off the screen, covering every character that has one. Every other byte should be confirmed to take no room and draw nothing. Scaling, clipping at each edge and half-turned text should each be checked cell for cell.

Today each test draws with DrawText in colour 1 on a canvas cleared by ClearCanvas and then inspects it. The checks are TextWidth sums for "ab" and "a b", zero width for a few glyphless bytes, "i,i" drawing the same as "ii", and two lit cells and one dark cell of a scale-2 "a" at (10, 20). Beyond that they count lit cells or require that everything lit falls inside a box. None of this would notice a glyph with one cell flipped, and none of it can tell an unlit cell that was skipped from one that was written as 0. The ground is already 0, so both look the same. DrawTextHalfTurned is never exercised.

What the tests lack is an independent picture of each glyph. If I derive expectations from the font's own tables, the font's faults end up on both sides of the comparison. So I will keep a separate sheet of glyphs, transcribed from how they read on screen, and give it a helper, SheetText. It walks a string, calls back with each lit (column, row) and returns the width. The end-to-end "word" check has the same problem, because it currently draws its expected text with the game's DrawText and TextWidth. It should move to the sheet as well, with a literal 5 for the glyph height in place of GlyphSide, since it will no longer include the font header.

The core helper builds an expected canvas full of a non-zero Ground value. It stamps each sheet cell as a scale-by-scale block of colour 9, adding the offsets to the start cell, or subtracting them for a half turn, and skips cells that OnCanvas rejects. It then fills ScreenCells with the same Ground, runs the real drawing function and reports the first mismatching cell as "(x, y)". Because the ground is 3, an unlit cell that gets overwritten shows up, and a coordinate in the failure message is far more useful than a count.

Some edge cases need care. A negative scale still has a positive square, so the stamping loop must also require scale > 0, or the expectation would wrongly contain blocks for scale -2. The clipping cases have to cross every edge: "me" at x -5 near the top rows and "wq" at 122 with y -6 at scale 3. The half-turned case "go" needs to fall partly off the canvas too. Glyphless characters between glyphs, such as "," "%" and "\x80" inside "a,b%i\x80y", must leave no gap. A space has to be kept apart from them: in "a b" it is in the sheet and takes room.

The first test walks every byte from 1 to 255 as a one-character string. For each it requires TextWidth to equal the sheet's width and the drawing to match at (60, 40), and it counts the bytes the sheet gives a glyph. That count must equal GlyphCount, so the sheet and the font agree on how many glyphs exist, not just on their shapes. I use ASSERT inside that loop so that one bad table produces one failure rather than hundreds.

The second test runs the table of cases through the same helper and compares TextWidth against the sheet for each string. Together the two tests pin down glyph shapes, widths, the absence of glyphs elsewhere, that unlit cells are left alone, scale blocking, clipping cell by cell, and turning about the start cell. The old includes of tuple and utility go, and string comes in for the messages.